The test pyftpdlib server can refuse a STOR by name, but it cannot answer a STOR late. One real server sent its "150" go-ahead far past the program's timeout. To test that case we need the server to delay the first go-ahead of its life. If the session has closed by then, the server should make no file and should log that it dropped the reply.

Today the generated script adds an ftp_STOR override only when refusedStorNames is not empty. The override answers 550 for the listed basenames and hands the rest to FTPHandler.ftp_STOR. I'll extend that block so it is also emitted when firstStorGoAheadAfterMs is positive. The delay lives as a class attribute, stor_delay, and I read and clear it through Handler, not self. That way it fires once in the server's life. If I kept it per instance, the retried session after a reconnect would wait again and the test would never get past it.

For the first STOR, the override swaps the delay to zero and schedules the real ftp_STOR on self.ioloop.call_later. This keeps pyftpdlib's event loop free, where a sleep would block it. When the timer fires, it checks self._closed or self._closing. If the session has gone, it logs "late go-ahead dropped" and creates no file, which the header comment promises. The refusal check still comes first and returns early. The test this serves is the break test, and it should pin down three things: exactly one Disconnected dialog, a Retry, and all six files whole with status 0.